The value, attribute and term panes each carry an identical copy of the same key switch. That switch moves the focus with Tab/Right and Backtab/Left, starts editing on Return/Enter, and deletes on Delete. Pane keyboard behaviour should be defined once, so it can't drift between panes, while each pane keeps its own edit and delete actions.

Right now cValuePane::onKey switches on the key itself. Tab and Right call panes_.focusNeighbourPane(false), Backtab and Left call it with true, Return and Enter call view_->beginEdit(view_->firstSelected()), and Delete calls deleteValue. Every other key returns false. cAttributePane and cTermPane repeat that switch word for word. The only differences are the Enter action (cTermPane calls editFirstValue), the Delete action (deleteSelectedAttribute, deleteSelectedTerms), and cTermPane listing its Delete case before Return/Enter. A fix to one pane's key map would silently miss the others.

The navigation half already depends on cPanes, so I'm moving the whole switch into a cPanes member, handleKey. It takes two std::function callbacks for enter and remove and keeps the same true/false contract. I chose callbacks over a virtual base-class hook because the panes already share cPanes and not a common base, and lambdas capturing this keep each pane's action local. The header needs <functional>. A test should pin down, for each pane, that each of the four key groups still triggers the right action and returns true, and that an unrelated key returns false without calling either callback.